In the practice and exam windows, moving to another question saves the answer and then saves the time spent on that question as a second, separate write. That means two commits, and two syncs of the bank's file, for every answer. If the answer cannot be saved, the time should not be lost either.

The time on a question should be kept with its answer in a single write. When that write fails, the time should be kept and saved with the next write instead.

Today `move` in Tch_page and `goTo` in Tex_page call `check_answer`, which runs the session's `check` inside `m_shell.guard`. Then they call `writeTimes`, which takes the stopwatch's times and writes them through `store::addQuestionTimes` in its own guarded write. `recordAnswer` already commits the answer and everything kept beside it in one transaction, so the time should belong in that transaction too. I'll split `writeTimes` into `takeTimes`, which returns the stopwatch's times (or none when times aren't kept), and the write itself. `check_answer` then takes the times first and hands them to the session's `check`. There they ride on `GivenAnswer`, or are added on their own when the ticks give no answer. `writeTimes` stays for the other places that write times alone, probably including the stop at window end.

Once taken, the times are out of the stopwatch, so a failed write would drop them. The stopwatch therefore needs a `giveBack` that merges them into its pending totals, milliseconds and visits both, so the next take carries them. In Tch_page, `showQuestion` runs inside the same guard after `check`. A failure there would make the guard report failure even though the times were committed. I track a `written` flag instead of using the guard's result, so that case doesn't count them twice. Tex_page does nothing after `check`, so the guard's result is enough there.

Tests should pin down several things. There should be one commit per answer, carrying the times. An empty answer should still record its times. After a failed answer write, the time should be added with the next write. A failure after a successful write must not give the time back.